When I filter the field tree by typing a whole field name such as "followMsg" and press Enter, the cursor lands on a longer field that contains it, like selectFollowMsg, if that one comes first and the file sets it. Enter should go to the field I named, set or not, and ignore case.

Today FirstMatch walks the shown fields in order and returns the first one the document sets. If the document sets none of them, it returns the first shown one. The filter matches on substrings, so typing "followMsg" also shows selectFollowMsg. When craft.odf sets selectFollowMsg and not followMsg, Enter goes to the wrong field, even though the user typed a name that matches one field exactly. I want to keep the old preference for set fields, because another group's unset field of the same name must not beat the one the file has, and put an exact-name preference above it. So instead of returning early, I rank each shown field in one pass: named and set first, then named, then set, then any shown field. Only a strictly higher rank replaces the current best, so ties keep the earliest. "Named" means an ASCII-case-insensitive comparison against the filter's bytes. The header comment on FirstMatch needs the same update.

The test opens a file that sets only selectFollowMsg and searches "FOLLOWmsg". Enter must land on the unset "followMsg = " item. Searching "follow" must still land on the set selectFollowMsg. After that the test reopens tank.odf so the later checks run as before.